A Python call handler that is an `async def` function does little on the runtime thread: calling it only produces a coroutine, which is then handed back to the captured loop and scheduled there. That round trip is wasted. It should be possible to start such a handler's task right away from the loop's own drain. The task must see the same context variables, and have the same failure reporting, as tasks started through the captured-loop route.

Today `start_loop_task` is the only way to start a handler's task. It runs on the loop in the captured context, which `run_on_loop` arranges by calling a loop method with the context as a keyword. It imports `asyncio.ensure_future`, calls it on the awaitable and prints any failure. I want a second entry that starts the task at once when I am already on the loop's thread, inside a delivery the inbox drains. So I pull the body into a plain `start_task` that both entries share. `start_loop_task` then becomes a thin wrapper, and failure printing stays identical for both.

The new entry, `start_task_on_loop`, has to supply the captured context itself. I won't `PyContext_Enter` `locals.context` directly, because a context that is already entered elsewhere cannot be entered again, and the captured one may well be in use. Instead I copy it, enter the copy, start the task and exit. `ensure_future` copies the current context again, so the task sees exactly what it would have seen from the captured one, and nothing it sets leaks back. A failure to copy, enter or exit is printed rather than returned, matching the declared contract. The header needs the declaration.

A test should check three things: a context variable set before capture is visible inside the task, changes made inside the task do not appear in the captured context, and two handlers started back to back both run.